At display scales above 100 %, history entries draw their thumbnails at the 100 % size. The mask and the fitting box do not match the entry's scaled size, so the edges of the picture can end up transparent. Thumbnails and the skin's default thumbnail should be prepared for the DPI of the window the entry is drawn in.

Today HistoryViews::BindView asks for DefaultPreparedThumbnail() when a row has no usable thumbnail. Otherwise it calls LoadPreparedThumbnail on the row's thumbnail path and stores the result in cache_ under row->thumb. Neither call knows a DPI, so everything is fitted to the 96-DPI box. Behind them, the mask is read once at its own size. At 150 % the entry is 104 tall, and a 69-pixel mask would leave the thumbnail's edges transparent. The loaders now take a dpi that defaults to kBaseDpi, and GUIObject now offers WindowDpi(). BindView only needs to read view.WindowDpi() once and pass it to both calls.

I considered keying cache_ by DPI as well. Every view comes from one window, though, so the cache only ever holds pictures for a single DPI. A comment saying so should do instead. If the window can move to a monitor with a different DPI, cache_ would probably need clearing at that point, and that is worth checking. The test should pin down that at 144 DPI the loaded thumbnail's box is 104, pixels beyond 69 + 17 are still masked red, pixels past 104 are transparent, and the default thumbnail's bgra is 104 × 104 × 4 bytes.